The combo card's layout (card outline, label, choice text and icon rectangles) exists only as arithmetic inside paint, so tests and other code can't check where each part lands at a given size. Make that geometry queryable for any width and height, without changing how the card draws.

Right now ParameterCombo::paint derives every rectangle inline from getWidth() and getHeight(). The card is inset 2 on each side within a height capped at 42. The label row is at most 14 high. The choice text sits in a right-hand column at most 64 wide, and the icon fills what is left of the lower part. None of this can be reached without a Graphics context and a sized component. I'll pull the geometry into a static cardLayout(width, height) that returns a small struct, with a getCardLayout() convenience for the component's own size. I'm doing the same for PresetBrowser's text rows, so the two stay consistent. I'm keeping it static rather than member-only so a test can ask about any size without building a component.

paint then just reads the struct, so the drawing should not change. The jmax clamps have to carry over unchanged, so zero or tiny sizes still give non-negative sizes for the card, label and choice areas. The icon area's width and height aren't clamped, and I'm leaving that as it is. A test should pin down the rectangles at a typical size, the 42 height cap, and the degenerate small cases.